The recording test UI can only stop a command after a fixed count of progress events. That count is fragile: erases or extra progress steps shift it. Tests need to stop a download when a condition on the card state holds, such as "data has reached the card", or to stop immediately.

Today RecordingUi's StopRequested returns true only when stopAfterProgress is non-negative and progressEvents has reached it. The recovery test picks a per-chip count to land its stop between blocks, inside unlock-bypass or mid whole-image pass. Those counts depend on how many progress steps each family emits, which is why the test has to switch off Toshiba auto-erase. I would rather let a test state the condition it actually means, for example "flash word 0x10 is no longer blank", or "always", to stop before the first block.

I plan to keep stopAfterProgress for existing callers and add an optional std::function<bool()> predicate that is ORed in, checked only when it is set. That needs the functional header. Tests reset the predicate to nullptr before checking read mode. A test should pin down that stopping before any block still leaves the J3 reading data. That path probably needs the write aborted in WriteBlocks too.